When the membership changes while a node is waiting for the chosen sender's table, for example when only leaves happen, the engine can skip starting a new round. The node is then left without a table. Any view change during that wait should start the round over, as the comment already states.

In applyConfchg, the final guard decides whether to call startRound. It returns early when the view did not grow, no round is in progress and sender_ is empty. Earlier in the function, the branch taken when sender_ is set and the node is synced handles the table that never arrived and expects the round to start over "below". That path, or other code between it and the guard, probably clears sender_. By the time the guard runs, a node that was waiting for a table looks idle. With a pure leave it returns without restarting, which contradicts the comment above the guard.

I will record whether a table was awaited, as awaitingTable, from sender_ at the top of the function before anything touches it, and use that in the guard. Moving the guard or keeping sender_ alive longer would tangle with the reset logic. A test should cover a leave-only confchg arriving while sender_ is pending, checking that a new round starts, and a leave-only confchg with nothing pending, checking that nothing starts.